When the results store cannot be opened, the status bar only says verdicts could not be stored. In fact the writer keeps them and retries. The pane should say how many verdicts are held in memory and why, until they are stored, so operators know nothing is lost yet.

Today showReport takes status, pending and error as separate arguments. It shows "not stored" when status is negative and "queued" when pending is positive. The worker's report now also tells how many verdicts are held in memory after a failed store, but that count never reaches the pane. I'm changing showReport to take the whole WriterReport, so the lambda queued onto the window thread just forwards the report it captured. Adding a fourth loose argument would only grow the signature again. The held case must come first, ahead of the negative-status check, because a held batch will probably also carry a failing status. The held message takes the count and the store's error text. The header comment should now say that held verdicts are retried until stored.

Tests should pin down two things. One is a store path whose parent is a plain file. Verdicts are held with kStoreCannotOpen and an error naming the path. Once the file is removed, they are stored and held returns to zero. The other is that the window's pane shows the held message, with the reason in its tooltip.